Flipping a double-buffered display is slow when a frame marks many small, scattered dirty rectangles, and it can go wrong when a mark's corners lie far apart, for instance one that starts near the most negative coordinate and runs past the buffer. In that case the size of the rectangle no longer fits in a width. A flip should copy exactly the marked parts of the back buffer to the window, however many marks there are and wherever their corners lie, and leave everything else as it was. Many small marks per frame should stay cheap.

Today `CopyBackBuffer` walks every entry in `d->dirty`, skips the merged ones, and takes the width and height as `x2 - x1 + 1` and `y2 - y1 + 1` before `ClipBlitRect` cuts them to the buffer. When the corners of a merged rectangle are about two billion apart, that subtraction overflows `int32_t`, so the clip starts from a wrong size. Each surviving rectangle then goes through its own `BltBitmapToTarget`, which probably locks both bitmaps every time. `MergeDirtyRects` also has a cost: when a rectangle grows it restarts its scan (`b = a`), and every pass compares all neighbouring pairs again until a pass merges nothing. With hundreds of marks this probably adds up.

For the copy, I clip each corner to the buffer first and only then take the size. The clipped extent then always fits, and a rectangle that lies entirely outside the buffer drops out. The clipped rectangles collect into a fixed batch, and each batch goes to a new bulk copy that takes one lock of the two buffers for all of them. The rectangles are already sorted by row, so the copy can prefetch the next rectangle's rows while it copies the current one. If the adapter accepts a blit for the first rectangle, it accepts one for all of them, because the decision depends only on the two bitmaps. I could have kept calling `BltBitmapToTarget` with the pre-clipped rectangles, but that keeps one lock per rectangle.

For merging, the first pass compares every pair. After that, two rectangles that both kept their shape through the previous pass have already been found apart, so a later pass only needs to look at pairs in which at least one rectangle grew. I reuse the `merged` field to record "grew in the previous pass" and "grew in this one", and at the end of each pass I turn "grew in this one" into "grew in the previous pass" and reset the other live rectangles to 0. A rectangle that grows still rescans its followers before moving on. The result must not depend on the order of the merges, because the overlap test is the same as before.

The test needs hundreds of seeded, pseudo-random small marks that touch and overlap. Some of them hang off the buffer's edges. It also needs a few huge marks: one reaching from near `INT32_MIN` to column 199, a second beside it on the next row that joins with the first into a rectangle wider than an `int32_t` can hold, a tall one, and one that lies wholly outside. Each pixel is drawn into the back buffer with its own colour. The test checks that the window is untouched before the flip. After the flip it checks that every pixel shows the drawn colour where it was marked and the background elsewhere. The covered area must be more than a quarter of the buffer and less than all of it, so that both outcomes are actually exercised.